The main menu cannot be used without a mouse or without seeing the screen. Its menus and items have no Alt letters, F10 does nothing, and when the window opens no button has the keyboard. Starting a game or loading a saved one also leaves a screen-reader user in silence: nothing says which room they are in or what it holds. Players should be able to reach every menu entry from the keyboard, as in other desktop programs, while mouse users see the menu exactly as before. A blind player should hear where the game resumes.

Today `Menu` builds its `QMenuBar` with three menus, Juego, Información and Partida, and their items. All the texts are plain strings, with no `&`, so Alt has nothing to jump to. The window also sets no focus, so Space or Enter does not press anything at first. `Command1_Click` and `CargarPartida_Click` switch to `Form1` and put the focus in `Text1`, but a screen reader hears nothing about the room. The one exception is what the focus change itself happens to trigger.

For the menus I'll add a letter to every label. At the top level these are J, I and P. Inside Juego they are A and S, inside Información V and the "a" of autor, and inside Partida C and G, so there are no clashes within any menu. The catch is that most styles then draw the underlines all the time, which changes the look for players who never touch the keyboard. Dropping the ampersands would defeat the point, and a stylesheet cannot control mnemonic underlining. So I'll write a small `QProxyStyle` subclass, `EstiloSinSubrayado`, that answers 0 for `SH_UnderlineShortcut`. It goes only on the bar and the three menus, not on the whole application, so other windows and buttons are untouched. The intent is that the underline appears only while the keyboard drives the bar. I still need to check on the styles we ship that Qt really shows the letters in that state once the hint is off. The class has to be declared in the header next to `Menu`.

Ownership needs care. `setStyle` does not take ownership, and the style must outlive every widget that uses it. I'll parent it to the window so it is destroyed with the window's children and not before the menus. I'll also add a window-level `QShortcut` for F10 that calls `barra->setActiveAction(menuJuego->menuAction())`. That opens the first menu, which is the usual desktop behaviour. Plain Alt already activates the bar, so no extra handling is needed there. The shortcut gets an object name so a test can find it.

On opening, `Command1` gets the focus, so the keyboard starts on "Juego". The single-button windows (`Acercade`, `PutaAyuda`, `Final`, `Intro`) get the same treatment in their own constructors, so Space presses their button straight away.

For speech, `Form1` gains `anunciarRespuesta`, which the `Bicharraco` return path also calls. In `Command1_Click` I'll call it with `true` after the focus moves to `Text1`, so the player hears where the game goes on. In `CargarPartida_Click` the call has to come after `funciones()` and `VerObjetos()`. If it came earlier, the announcement would describe the room before the loaded icons and enemies are in place. What exactly `true` selects depends on `Form1`. Probably it asks for the room's contents to be included even when there is no fresh reply.

The accessibility tests should catch `ObjectShow` events with the `Notification` role through an update handler with the bridge forced active, and skip when the platform has none. They should check three things. Each typed order produces exactly one notification whose text starts with the reply lines. A change of room adds the "En esta sala: …" list. The focus stays in `Text1`. For the menu, a test should check that every item has a distinct mnemonic within its menu and that F10 activates `menuJuego`. It should also check that `Command1` has the focus when the window shows and that starting a game raises the room announcement.